The "no record found" result in the catalogue scan is a namespace-scope constant of the lookup result type, so it is built before main runs and destroyed at exit, and every return copies it. I want no global object here: each lookup that ends without a match should build a fresh empty result. What callers see must not change, and an empty result must stay distinct from a failure.

Right now `kNone` is a namespace-scope `const Lookup` holding an empty `std::optional<FoundRecord>`. `scan` returns it in three places: when the file reaches its end without a read failure, when skimming stops on the end record (`skim.first == "0"` with no make match and no position hit), and when a record read field by field has vehicle id "0". `Lookup` is probably not a trivial type, since it can also carry an error through `Lookup::failure`. That makes `kNone` a global with dynamic initialization and an exit-time destructor, and each return copies it. Making it `constexpr` probably fails if `Lookup` is not a literal type. A function-local static would still have an exit-time destructor plus a guard check on every call. The simplest fix is a small function in the anonymous namespace that returns a newly built empty `std::optional<FoundRecord>` as a `Lookup`, with all three return sites calling it. The line that returns on vehicle id "0" grows too long and needs wrapping. Nothing else should change.

The meaning has to stay exact: these three paths still return a successful lookup with no record, never a failure. A test should check that a lookup with no match, ending either at end of file or at the end record, gives success with an empty value. It should also check that a read failure at end of file still comes back as a failure.